The dialog service has no print dialog and no folder chooser. Print jobs start without letting the user pick a printer, a file to print to or the copies, and folder selection has no common way to ask. Both are needed, and the scripted test service must be able to record and answer them.

TDialogService covers message boxes, file, input, colour and font dialogs and forms, but it has no way to ask for a print setup or a folder. I am adding two virtuals whose base versions return false, as a service that shows no dialogs would. That way existing services still compile and simply cancel. I prefer this to pure virtuals. TQtDialogs runs Qt's print dialog over the installed TQtPrinter's QPrinter. TakeDialogChoice then records a chosen PDF file, or clears it when a printer was chosen. Without a Qt printer it returns true and lets the job report the problem. Its folder chooser wraps getExistingDirectory.

In TScriptedDialogs, each call logs an entry first: "Print" with the title, and "Folder" with the caption and the starting folder as Text. Next() then supplies the answer. With no scripted answer, both cancel. Print accepts only on mrOk. Folder accepts only on mrOk with a non-empty Value, and only then overwrites folder. Tests should pin down the logged entries, the cancel paths, and that folder stays unchanged unless the answer is accepted.